Every decoded value writes debug lines to the default log, such as "resolve data =  18" and a "BCD :" line that appears even for HEX and other non-BCD types. This floods the output during polling and mislabels values. Decoding should stop emitting these stray, misleading default-category lines, and the tests should stop requiring them.

Right now applyRule prints "resolve data = " with the extracted value and a "BCD : " line for every rule, whatever its type. The test debugLines in TestDecoding pins exactly that. It turns the default category's debug output back on, expects both messages for a BCD rule on bits 8:15, and expects "BCD :  255" for a HEX rule. So the test is guarding the noise itself, including the wrong label for non-BCD types. I am reworking the decoder to compile rules into a RuleSpec and to use the project's logging header instead of QDebug, so these lines go away from the default category, or at most move somewhere quieter.

Once the messages are gone, the test cannot pass, and keeping any form of it would only lock in output nobody wants. I am removing both the slot declaration and its body. The value checks in applyRuleOnObject still cover the decoded results: 0x1234 gives "eighteen!", 0x1334 gives "19!", and an empty rule gives "4660". Whether any other test still enables QtDebugMsg for this purpose probably needs a look.